When a file is written through a symbolic link, the link is followed no matter who made it. In a sticky folder that anyone may write in, such as /tmp, another user can place a link under the name about to be written. The write then lands in a file that user chose. The system itself refuses to open such links, and writes here should obey the same rule: refuse with EACCES.

Today `FollowLinks` checks each name in turn. While the name is a symbolic link, it reads the target with `readlink` and carries on, until it reaches a file that is not a link or does not exist yet. Because the commit resolves links itself instead of letting `open` do it, the system's own rule on such links never applies. It also would not help to depend on that rule, since it is a setting that may be off. So I want a small check, `MayFollow`, called for every link in the loop. That way a link that is second in a chain is judged by its own folder and owner. The check uses `stat` on `FolderOf(link)`. It refuses only when the folder has both the sticky bit and the write-for-others bit, and the link's owner is neither `geteuid()` nor the folder's owner. A failing `stat` returns its errno.

The cases a test should pin down are these. A sticky folder writable only by its group is allowed, and so is a folder writable by all that is not sticky. The writer's own link and the folder owner's link are both allowed. Another user's link reached through the writer's own link is refused. A refused write must leave the target's bytes untouched and create nothing. The test needs root so it can hand out ownership, and it should cover both root and an unprivileged writer.